When a text cell that happens to look like _xHHHH_ (for example "_x0041_") is exported to Excel, reading the workbook back gives the character with code HHHH instead of the literal text, because readers treat that form as an escape for characters XML cannot hold. This happens in both ways of writing a sheet, a new workbook and a sheet added to an existing one. The exported text should come back exactly as written, the same way Excel itself keeps such strings, so that data survives a round trip.

Right now both writers pass the string straight through. The libxlsxwriter path hands the UTF-8 bytes to worksheet_write_string. The path that builds the sheet XML by hand only runs escaparXml on the value and puts it in an inlineStr. Neither one does anything with an existing _xHHHH_ sequence. The OOXML convention is that _xHHHH_ inside a string means code point HHHH. So a reader, whether Excel, orcus or our own import, turns literal text of that shape into a different character. Excel avoids this by writing the leading underscore itself as _x005F_, and I'll do the same.

I'll add one helper, protegerEscapes, and call it from both texto methods. That way the two writers can't drift apart. In the inline path it has to run before escaparXml, because it changes the text itself and not its XML markup. A regex with a lookahead, _(?=x[0-9A-Fa-f]{4}_), replaces only the underscore that starts a real escape, and hex digits of either case count. Text like "_x12_" or "_xZZZZ_" stays as it is. Doubled cases such as "_x005F_" get protected again, which is correct, because the reader undoes exactly one level. A cheap contains("_x") check skips the regex for almost every cell. I should still check whether libxlsxwriter already escapes this form itself, since that would double the prefix on that path.

A test should write cells like "_x0041_", "a_x00e9_b" and "_x005F_", plus a non-matching "_x12_", through both writers. It should read each one back with the program's own Excel import and expect identical strings.